Exported bookmark lists record each bookmark's module and address, plus the module's identity. When the list is imported against a different build of that module, the recorded addresses no longer point at the same code, so those bookmarks are lost or land in the wrong place. The export should carry enough about the code at each bookmark inside a module that an import can find the same spot in another build. It should also say whether that code was unique in the module, so a match can be trusted or flagged.

Today WriteEntry writes each bookmark as one JSON object: its address, module details when row.inModule is set, the current instruction and the changed flag. WriteBookmark calls it for every row through a ListWriter, which holds the stream, the writer and a first-line flag. None of this describes the code bytes around the address. An importer facing a rebuilt module has only the address and the recorded instruction text, and that is not enough to relocate the bookmark.

I plan to let WriteEntry take an optional code pattern and emit three more fields: "pattern" (the formatted text), "pattern_position" and a boolean "pattern_unique". The pattern is made only for rows inside a module, since a pattern is matched against a module's code. Work shared across a whole export, such as reading module memory and checking uniqueness, belongs in one object created per export in WriteJsonBookmarkList and reached through a reference in ListWriter. That is cleaner than adding a global or rebuilding state for each row. The helpers come from the list_patterns header. For(address) returns a null pointer when no pattern can be made, and in that case the fields are left out, so lists stay readable by older readers, which skip unknown keys. The text goes into a fixed buffer sized kPatternTextMax, and FormatPattern has to respect that bound.

The reader has to accept the new keys and use them when a module is another build. That work is already under way in the import code. Tests should check that out-of-module rows carry no pattern fields and that the unique flag is written as a JSON boolean. They should also do a round trip in which an entry moved to another build is found by its pattern, while missing or ambiguous patterns are counted rather than applied.